The scaled exponential routine, which computes y[i] = exp(a·x[i]) over an array, is slower than it should be. Today it first writes every product a·x into a separate fixed-size stack buffer, one chunk at a time, and only then runs the vectorised exponential over that buffer. The extra pass over memory and the chunk loop cost time in a hot path, the Whittle FARIMA objective, that calls it once per piece. I want the routine to run in a single pass. Results must stay bit-for-bit the same: the product rounded before the exponential, and the same lanes falling back to std::exp.

Right now ExpEscalada loops over the input in chunks of 256 doubles. For each chunk it fills an aligned stack array `producto` with a·x[i] using scalar multiplies, then hands that array to Aplicar together with the vector exponential, the range predicates and the std::exp fallback. Aplicar loads each full vector, computes the result and checks that every lane passes `dentro`. If one does not, or the vector is the padded tail, it recomputes those lanes with `escalar`. So each element is read, multiplied, stored, and then read again. On top of that there is the chunk bookkeeping, and each chunk is a separate call to Aplicar.

The cost comes from Aplicar only accepting raw input. It cannot transform the loaded vector before it reaches the vector routine and the predicate. I want to give it a transform argument, `argumento`, applied to the loaded vector. Both `vectorial` and `dentro` then see the transformed value, and the lanes that fail are recomputed with `escalar` from the same transformed value. Then ExpEscalada passes a lambda that multiplies by hn::Set(d, a), and the temporary buffer and chunking go away. LogVectorial passes an identity lambda. There may be other callers of Aplicar in the file, and each of them needs the same identity argument, so I have to check for them.

I thought about keeping the buffer and just making it bigger, or vectorising only the product loop. That still leaves the second pass over memory. Folding the multiply into the load is the natural fit, because Aplicar already centralises the full-vector and padded-tail handling.

The tricky part is numerical equivalence. The old code rounded a·x in scalar double arithmetic. hn::Mul is a plain IEEE multiply, so it rounds the same way, provided the compiler cannot fuse it with a later add. The file is built without FP contraction, and I'll update the comment to say the product is still rounded before the exponential. I also need to confirm how the scalar fallback gets its argument. The fallback has to receive the transformed lane value, either from a store of `v` or by recomputing a·x with a scalar multiply that rounds the same way. It must never receive raw x. Otherwise exp would be applied to the wrong value for out-of-range lanes and for the tail. The padded tail also runs the transform on padding lanes, but those are discarded, and a multiply of a padding value is harmless. Lanes with |a·x| below 0x1p-54, at or above 512, or NaN still fail `dentro` and go to std::exp as before. I'll also mark the fast path HWY_LIKELY, since almost all vectors are full and in range.

The FARIMA objective keeps calling ExpEscalada(ex, log2Sin + desde, t, cuantos) per piece, and in the p, q ≤ 1 case it now hands `t` straight to the new TerminosFarima routine. The signature of ExpEscalada is unchanged, so callers need no edits.

For tests I want ExpEscalada to match std::exp(a*x[i]) bit for bit over arrays whose lengths are not multiples of the vector width. That includes lengths below one vector and lengths just above the old 256 chunk size. The inputs should include values that push a·x past ±512, below 0x1p-54 in magnitude, zero, infinities and NaN, with a negative and a fractional a. LogVectorial should give the same results as it does today. I would also check that an empty array writes nothing.